When the embedded browser cannot load a page, Navigate with waiting returns E_ABORT. That is the same code it gives when WM_QUIT arrives, the host window is destroyed, or a newer navigation takes over. Callers such as the chat view and the message editor cannot tell "the page failed to load" apart from "we were interrupted". So they cannot fall back to a plain-text view when the page is missing or broken. Navigate should report a load failure as a distinct, recognisable result.

Today the NavigateWait record has three states: Waiting, Completed and Abandoned. HandleNavigateError, on a top-level error while a wait is pending, sets the state to Abandoned, drops wait_ and posts WM_NULL so the loop wakes. WaitForDocument then maps Abandoned to E_ABORT. Because of that, a failed load looks exactly like a superseded navigation or a destroyed browser. I want the callers to be able to switch to a plain-text fallback only when the page really failed. They must not do it when the window is closing.

The cleanest fix is to give the record a fourth state, Failed, and have HandleNavigateError set it. WaitForDocument then returns INET_E_DOWNLOAD_FAILURE. That code comes from urlmon, so the header needs that include. I check Failed before the Abandoned/IsWindow check, next to Completed. The reason is that a failure recorded before the host window dies should still be reported as a failure. Folding the error into a flag on the browser would break the rule that the loop reads only the record, which may outlive the browser.

The header comment on Navigate needs updating to describe the new result. The existing navigation-error test should now expect INET_E_DOWNLOAD_FAILURE instead of E_ABORT. It should still check that the wait ends well before the limit. The chat view and editor then test for that code, and switch to plain text only after confirming the window still exists.